The vkx command line can compute Shapley-Shubik and Banzhaf indices, but it has no way to account for players who vote in fixed blocs. Users who model coalitions or parties as a priori unions want to name those unions on the command line with a --unions option, given to shapley or to banzhaf. They should get the Owen value or the Banzhaf-Owen value in the usual report, csv or json format, written where --output points. Options that make no sense for such a run should be refused with a clear usage message. The top-level help should also describe the two new values.

Today runArgs builds SETTINGSTYP, reads --memory into a.BUDGET, and then goes through the normal index pipeline: it sizes the terminal for the progress bar and then plans, plots or totals as the arguments ask. Nothing in that path knows about unions. The argument parser is getting a UNIONS string on the shapley and banzhaf subcommands, so this file has to notice it and send the run somewhere else. The Owen computation itself probably lives behind api/unions.h, which exposes UNIONSRUN, UNIONRUNTYP and the UNIONSCSV, UNIONSJSON and UNIONSREPORT formatters. I still need to check their exact contracts there.

I will branch right after the memory parsing and before the terminal-column logic. At that point the settings exist and the budget is parsed, and none of the progress and planning machinery has started. The alternative would be to thread unions through the existing pipeline as one more index, but the Owen value needs the union structure as well as the game. Also, plan-only, plotting, --files and --totals have no meaning for it. A separate runUnions keeps the normal path untouched. It checks each incompatible option in a small table and reports "--unions: not with <option>" through USAGE, so every refusal reads the same way.

Inside runUnions I run UNIONSRUN, then check the output destination with OUTPUTFITS against u.LOADED, as the normal path presumably does. I then choose the formatter from a.FORMAT: csv, json, or otherwise the report. Then I write through WRITEOUTPUTS with an empty second argument and an empty extra string. I need to confirm that WRITEOUTPUTS accepts empty values there and does not expect plan or plot data. On failure I return F.STATUS, and on success I return 0.

The CLIMAIN help text gets two lines after INDEXNAMES(), explaining OWEN and BZOWEN with their references, because the index list alone would not mention them. Tests should cover these points. Each forbidden combination should give its own usage message and a nonzero status. All three formats should come out for both shapley and banzhaf. A run without --unions should behave exactly as before. An unknown player name in --unions should fail through F, not crash.